The row-building loop in BM_ArraySortByName is written as a single line that runs past the project's line-length limit, so the formatter flags it. It should be re-wrapped to the house style, with the benchmark's behaviour unchanged, so that the formatting check passes across the channel-manager code.

BM_ArraySortByName builds a vector of Row entries inside the timed loop. For each index below kChannels it pushes back the world's name at that index, the id i + 1, a radio flag that is set when i >= kChannels - kRadio, and a trailing zero. It then sorts the rows with a comparator that puts radio rows last, then orders by name, then by id. The for statement and its push_back sit on one line, which is over the column limit the formatter enforces. This looks like part of a formatting pass over related files that re-wraps long initialisers, calls and one-line bodies.

I only move the loop body onto its own indented line and leave the initialiser list, the reserve call and the comparator exactly as they are. I don't add braces, because the formatter's output for a single-statement body doesn't need them, and keeping the tokens unchanged keeps the change purely cosmetic. Nothing else in the file depends on the layout. No new test is needed. It is enough that the benchmark still builds and runs, and that the formatter reports this file clean afterwards.